The locator's user-facing failure messages (too few phases, SVD found no solution, no travel time for all phases) are hardcoded Russian literals. They cannot be translated, so a non-Russian interface still shows them in Russian. They should be picked up for translation and shown in the user's language.

Today kTooFewPhases, kLocationFailed and kNoSolution in this locator header are plain constexpr Russian strings. The locator copies them straight into result.problem, so what the user reads is always the raw literal. Other headers in the project hold the same kind of message constants: the hypocentre text, key-drawing errors, event-save errors and the phase-exclusion notes. They all need the same treatment, so I handle them together through base/UserText.h.

I keep each constant a const char* and wrap the literal in ZEL_TR_NOOP. That way it stays a compile-time key that the extraction tool can find, and the header needs no runtime translation. Translating inside a constexpr would not work anyway. The lookup moves to the places that use the constant: in Locator.cpp every assignment to result.problem goes through Tr, as in Tr(kNoSolution), including the ternary with kLocationFailed. Any other place that shows kTooFewPhases still needs a look to make sure it also goes through Tr. A test should check that with no translation loaded, Tr returns the same Russian text as before, so existing comparisons against the message keep passing.